The test rig for the main window reaches straight into its public members: the heartbeat timer, the inactivity and closing timers, the day-of-agenda string and the record sets it refreshes. Because of this, the window cannot be split into smaller pieces. The wanted refactor moves the agenda heartbeat, the inactivity countdown and the exit routine out of the window. Once that happens, the rig has to keep working by going through the window's real interface. Tests should go on finding the same timers by name and reloading data the way a manager window would, and tests written against the rig should not need to change.

At present the rig stops the heartbeat by calling stop() on the window's tmrAgenda1 member. Its dataChanged() simulates a manager window: it refreshes dtaAppun and dtaProm on the data object and clears the window's giornoAgenda so that the next tick reloads the day. Timers are looked up with findChild<QTimer> by object name, and the face is found as a child named "face". All of this depends on state that lives directly on frmArriv. The window is being split so that the heartbeat, countdown, exit routine and face each live in their own object and sit behind accessors. The header includes follow files that move to agenda/, datafile/ and mainwindow/.

For dataChanged I could keep poking at the data and at heartbeat().giornoAgenda, but that would copy the window's reload logic into the test. Calling window->tableChanged with Appuntamenti and then Promemoria goes through MainWindowLink, which is the same route a manager window takes, so the rig stays honest. Whether tableChanged refreshes the record sets and clears the day as the old code did is something I still need to check in its implementation. Stopping the heartbeat becomes heartbeat().tmrAgenda1.stop(). The face becomes a reference from window->face(), so callers that used a pointer need a look.

Timer lookup is the subtle part. Timer2, tmrIcona and tmrAgenda1 are now members of objects that may not be QWidget children of the window, so findChild on the window might miss them. I map those three names to their owners and fall back to searching the face for its own timers, such as the blink timers. The ExitRoutine constructor does set an object name on Timer2. A test should pin down that each named timer resolves to a non-null pointer, and that dataChanged followed by a tick reloads the agenda.